The sample-rate fields in the new-file dialog, sample-info dialog, recording dialog and recording session each read the typed frequency in their own way, and the rate list is repeated in several places. A rate typed into any of them should be accepted or rejected the same way everywhere, against one shared list of offered rates.

In the new-file dialog, BtnOKClick turns EditNewFreq's text into a rate with parseRate, which trims the QString and calls toInt in base 10. The sample-info dialog uses the same helper, but TRecordExtras::recordFormat uses toUInt, and RecordingSession::readFormat uses from_chars on a trimmed std::string. So the same text can probably be read differently in different places. The preset lists are also copied as string literals in several spots. I am moving rate parsing into one shared TypedRate module with a parseTypedRate function that takes a std::string, and the shared list becomes kRateChoices. Every caller will go through that one function, and parseRate is dropped from FormatEntry.

For this dialog, that means an include and a single-call swap using text().toStdString(). The check on the result still goes through checkedFormat, which rejects any rate that is not positive. A test should cover surrounding whitespace, trailing junk, an empty string, a negative value and an overflowing value. It should also show that this dialog and the recording path now agree on each of them.